The bilinear mask-expander test only covers scale factors 2, 3 and 4, and every row it requests runs to the end of the buffer, past the mask's right edge. Callers that ask for a row segment stopping partway through a cell, or that use larger factors, get no check that their output matches the per-pixel bilinear rule. This matters now that strip-based callers, such as an in-place luma lift on packed YUYV images, request rows bounded by strip pixel edges. The test should cover those segments and bigger factors, using the same exact expected values.

Today the test builds a 3×3 mask and, for f in {2, 3, 4}, requests rows of width 3f+2 from several starting columns: 0, 1, f+1 and 3f+1. Every request ends at 3f+2, two pixels past the mask. That exercises a start inside a cell and a start past the mask. It never exercises an end inside a cell. The expected value is the bilinear blend of the cell's four corners, with the right column interpolating only vertically, the bottom row only horizontally, and the last cell constant, all divided by f*f.

I want strip walkers to be covered. The YUYV lift path calls weights.row(y, px.left, px.right, wrow) with px coming from StripPixels. Its right bound can land anywhere inside a cell, so a shortcut or off-by-one in how row finishes a partial cell would go unnoticed. I also want larger factors. With 16 the f*f divisor reaches 256, and the expander's fixed-point arithmetic probably behaves differently there than at 4. So I add 6, 8 and 16.

Instead of nesting a second loop over end columns, I'll list explicit start/end pairs in a small struct. That keeps the original four starts, which still end at 3f+2, and adds three segments that end at 2f-1, one pixel short of the end of the second cell. These three start at 0, 1 and f+1. For f = 2 the last of these has f+1 equal to 2f-1, so it is an empty request. The check loop then does nothing, but the call itself still runs with x0 equal to x1, and that is worth keeping. The row buffer of 3f+2 bytes holds every segment. I'll move the corner lookup lambda M out of the innermost loop, since it depends only on px. The failure message keeps reporting the start column, now taken from the span.

The test should pin down that each output byte, indexed relative to the segment's start, equals the exact integer bilinear value for every y up to 3f+2. That must hold for partial-cell starts and partial-cell ends alike, and for each listed factor.